Two places start the office program with the same hand-written spawn setup: the application's office process start and the small helper program that watches the office and ends its group. Each one sets up the signal mask, the signal defaults and the redirection of the standard streams by itself, and a fix made in one is easy to miss in the other. I want one shared way to start the office, used by both. Each caller should behave as it does now, so that the two cannot drift apart.

Today `OfficeProcess::start` builds a `posix_spawnattr_t` and file actions inline. It empties the signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults. It puts `link[1]` on stdin and sends stdout and stderr to /dev/null. The helper's `main` does the same, with two differences: stdin comes from /dev/null, and `POSIX_SPAWN_SETPGROUP` with group 0 makes the office lead a new process group. Everything else is copied, down to the list of signals, which only differs in order.

I'll pull this into one shared function. It takes argv, envp, an optional descriptor for stdin, a flag for the new group, and an out-parameter for the `posix_spawn` error code. A stdin of -1 means /dev/null. The caller gets the pid back and keeps checking `rc`. That matters because the helper reports `std::strerror(rc)`, and `OfficeProcess::start` closes `link[0]` when `rc != 0`. `OfficeProcess` still closes `link[1]` right after the spawn whatever the result. A variant with more options or a builder would be heavier than two callers need. Once the group is always the office's own, `endGroup(group, office)` no longer needs two arguments. It can kill `-office` and wait on `groupGone(office)` directly, and a comment will say that the office leads its group. The `fcntl.h` and `spawn.h` includes then leave both files.

Tests should pin down the child's state for each mode: an empty signal mask, the listed signals at their defaults, stdin on the given descriptor or on /dev/null, and stdout and stderr on /dev/null. Only in group mode should the child lead its own process group. Starting a missing program should give a nonzero `rc`, and both callers should still take their existing failure paths.